Numbers read from an .xls workbook appear as bare values. A cell formatted as a custom "¥"#,##0.00 currency, as 0%, or as #,##0.00 shows up as 99.9, 0.35 or 1234.5 instead of what the spreadsheet displays. Cell text from .xls numbers should show the number format, custom or built-in, just as .xlsx cells do. The plain text should still hold the raw number, so the values a user sees match the workbook.

Number formatting is being added for .xlsx cells through the shared cell-format code, which has FormatNumber and BuiltInCode. The .xls reader has to give the same display text, or the same workbook saved in two formats would read back differently. In BIFF, each number cell carries an XF index. The XF points to a format index, which is either a FORMAT record in the globals stream or a built-in id such as 9 (0%) or 4 (#,##0.00). I plan to resolve that index to a code string and pass it to the shared formatter, not write a separate BIFF formatter. A second formatter would drift, and the .xlsx side already falls back to General for conditions and fractions.

Edge cases to cover: a custom id of 165 stored as a Unicode Str16, built-in ids that have no FORMAT record, and a cell whose XF is the default, which must stay General ("88"). CellPlainText must keep returning the unformatted number. The test builds a book with one custom FORMAT and XFs for the custom, 0% and #,##0.00 formats, plus a default cell. It checks "¥99.90", "35%", "1,234.50", "88", and plain "1234.5". Any existing .xls expectations that assumed General may need updating.